On the command line, `reverse`, `invert` and `normalize` only work on the whole document. Fades, amplify, copy and cut already take an A B frame range. These three should take one too, as `reverse [A B]`, `invert [A B]` and `normalize PCT [A B]`. Without A B they should keep working on the whole file as today. A ranged normalize should measure its peak only inside the range and leave every other frame untouched. This allows one passage to be flipped, inverted or levelled in a script.

Today the step table gives `reverse` and `invert` no argument letters and `normalize` only `%`. The effect code has a whole-document path, `rewriteWhole`, and a separate range path. The parser should take A B only when a number follows a step's fixed arguments. Step names are never numbers, so a following step cannot be taken for a range. This keeps existing scripts valid, and I prefer it to adding separately named ranged steps.

On the effect side, I fold the whole-document path into `rewriteRange` with an order and a reopen-progress value. Reverse then runs backwards over just its frames. A ranged normalize cannot use `Doc.MaxPeak`, so it needs a range peak. Whole peak-index blocks inside the range can come from the index. Partly covered blocks, and short ranges inside one block, must be read from the store. The document-level tests should cover a short range and one spanning a whole block with partial ends, with a louder sample outside the range that must not affect the gain.

In the CLI effects test I add three cases on the stereo fixture. `reverse 100 300` should map frame f to frame 399 − f only inside the range. `invert 100 300 invert` checks that a bare second `invert` is not given a range, so only frames outside 100..300 end up negated. `normalize 100 0 10` computes the peak of the first ten frames and scales them by 32768 / peak, rounding and clamping to the int16 range. I assert that peak is above 0 and below 16384 so the expectation is meaningful. That needs `<algorithm>` and `<cmath>`. The usage tests should also reject a lone A and a reversed range.